The comments in the shared test helpers say too much. writeFile carries a note that only restates its name, and the step-syntax comment above makeTree runs to three wrapped lines. Trim them so the helper header reads quickly, matching the terser comment style the other test files are moving to.

writeFile has a one-line comment saying it creates or overwrites a file with exactly the given bytes. That is what the name and the QFile body already say, so I drop it. The comment before makeTree lists the step grammar: dir, file (holding "a" and CR LF), ln TARGET NAME for symbolic links, hard OLD NEW, fifo, socket, rm and private (mode 0600). It does this in three wrapped lines. I want to keep every step kind and its meaning, because callers build step strings from that comment. So I rewrite it as two denser lines rather than cutting entries, and I keep "names as bytes" and the ';' separator.

Nothing about behaviour changes. writeFile, readFile and makeTree keep their signatures and bodies, so no caller needs touching. There is nothing new for a test to pin down; the existing tests that call makeTree should simply still build and pass. I should check that the new wording still matches what makeTree's parser actually accepts.